Several test fixtures each carry their own copy of the code that points the Modbus link at the local simulator. They write the same registry keys under the KX-ZEN60 settings path: medium, host, port, request delay and response timeout. Keeping these copies in step is error-prone. The link setup should be defined once and shared, with each fixture giving only its port, its timeout and, where needed, the RTU-over-TCP medium.

Right now this fixture has its own static setSetting, which opens a TReg at SOFTWARE\VINTARO\KX-ZEN60\COM\SETTINGS and writes under "SETUP". SetUp calls it six times. It sets MEDIUM to 1, ModbusTcp_Medium to 0, the host to 127.0.0.1, the port to sim->port(), RequestDelay to 2 and ResponseTimeout to 400. The online fixture repeats the same block with a timeout of 300, and the setup fixture repeats it again but picks ModbusTcp_Medium from config.medium. That makes three copies of the key names and the path. I'll put this in a shared LinkSettings helper. PointLinkAtSimulator takes the port, the timeout and an optional RTU-over-TCP flag. WriteLinkSetting wraps the single registry write.

I'll keep each fixture's timeout as a parameter instead of forcing one value, because the fixtures use 400 and 300 today. The medium flag should probably default to plain TCP, so the two callers that always wrote "0" stay the same. SetupFixture::setSetting is public to its tests, so it stays and just forwards to WriteLinkSetting. The online fixture's anonymous namespace ends up empty, which is harmless. In this fixture the static helper goes away, and the header gets included. To check it, the existing simulator tests should still connect and pass. That confirms the helper writes the same keys and values the fixtures used to write.